The randomized test that checks the block scanner against line-by-line matching covers too narrow a set of inputs. Its fragment pool has no tilde-like range character, and query terms never exceed two fragments. Real postcode and address queries often include ranges and longer terms. The test should exercise these so any disagreement between the two matching paths is caught.

Today BlockScan.AgreesWithLineByLine builds random text from a fixed pool of fragments. The pool holds Hangul syllables, digits, a hyphen, a space, a carriage return, a stray byte \xB5, and postcode-like numbers. Each query term t1 and t2 gets `rng() % 3` fragments, so zero to two. The terms feed Postcode, Name, And and Or requests, and the block scan must agree with the line-by-line scan on each. Nothing in the pool is the "∼" range mark, which is a three-byte UTF-8 sequence. So multi-byte punctuation that could straddle a block or line boundary, or shift match offsets, is never tested. Short terms also rarely cross a boundary.

I'll add "∼" to the pool and raise the term length bound to `rng() % 4`, which allows up to three fragments. That keeps the same fixed seed and the same request mix, and only widens the input space. A dedicated handwritten case would check one layout only. Empty terms still occur when the draw is zero. If the wider test exposes a disagreement, the scanner itself probably needs a fix as well.